Today the batch runner owns a single fixed job record and hands it to every session, so one session can only take "one job's worth" of inputs. A large batch is chopped into several runs for that reason alone. Each batch should take all of its accepted inputs in one run. A further run should happen only when a failure ends a batch early and leaves inputs it never reached.

The runner holds a unique_ptr to a ConversionJob and builds each BatchSession around it. RunOneBatch is written for "at most one job's worth" of inputs, so the run is cut to the record's size. The session is moving to a record of its own, sized to the batch. It now takes only the NameJournal and builds a fresh record on each Start. Once that is in place, the runner has no reason to own a record. I will drop m_job and the ConversionJob forward declaration, and change the class and RunOneBatch comments to say a session covers the given inputs. A further session runs only for the inputs a worker-ending failure kept from being tried.

I could keep the runner's record and simply enlarge it. That would still tie the runner to the record's layout, which the session now owns. In the source file, the chunking loop probably needs to go. The session construction has to move to the new constructor. Any reads of the record should go through Record() or CancelFlag() rather than the member. Tests should check two things: many inputs finish in one session, and after a worker-ending failure the untried inputs run in a follow-up batch with one result line each.